The calculation window's public methods `TabellenClick` and `PrintClick` are named after the button click that triggers them. Yet `WeitereTabellen`, the main window and tests call them directly. They should be named for what they do, showing the tables and printing the result, so callers read sensibly.

Right now `TabellenClick` runs `Berechnung()`. If that succeeds, the table window of the current mode takes this window's place, and the method returns false when nothing was calculated. `PrintClick` also calculates first, then asks whether to print with a form feed. Both names describe a UI event, but they are not only event handlers. `WeitereTabellen` calls the table method and restores `modus_ = bisher` when it returns false. The tests drive both methods directly, and the main-window test calls the table method on a window opened through `RechnenOeffnen`. A name that says what happens reads better at all of those call sites. `TabellenZeigen` and `RechnungDrucken` fit the German naming already used beside `MenueDrucken` and `Berechnung`.

This is a pure rename with no change in behaviour. I need to update the declarations, the definitions, the `knopf(911, …)` and `knopf(843, …)` bindings in `Aufbauen`, the call in `WeitereTabellen`, and every test call. The existing tests already cover the behaviour: cancelling the print keeps the job open, a form feed closes it, and the table button hands over to the tables. So updating the calls to the new names is enough. Other callers elsewhere in the project probably exist, so I'll search for any that remain.